Setting a query timeout on a statement gets no proper handling in the cursor layer: it is not kept on the cursor, and a timeout the connection hands to its statements never reaches the cursor. Applications that rely on query timeouts need both honored.

Today setCursorOption has cases for statement options like SQL_NOSCAN, SQL_MAX_LENGTH and SQL_CURSOR_TYPE, but none for SQL_QUERY_TIMEOUT. So it probably falls to a default path instead of being stored. StmtSendCursorDefaults pushes only the entries in its defaults table. A statement whose st_timeout came from the connection therefore leaves the cursor starting with no timeout. I add a case that stores the value in cur->queryTimeout, clamping anything not greater than zero to 0. I chose a plain store over the clamping logic SQL_MAX_ROWS uses, because a timeout needs no comparison with a prior value.

For the statement default, I add a separate check after the defaults loop rather than a table entry. The cursor's own starting value is zero, and the timeout only needs sending when st_timeout is nonzero. The table compares a wanted value against a cursor value, which doesn't fit here. The queryTimeout field on the cursor may still need declaring or initialising elsewhere. The test row pins that setting 30 succeeds, gives no SQLSTATE, and reads back 30.